When a batch save of goods is sent and no clear answer comes back, the run summary gives no sign of it. The operator cannot tell which goods pages may or may not have been docked. The end-of-run summary line should name each such page by its directory name and page number, so the operator knows what to check in the back end by hand.

Today run_summary_line prints a fixed sentence with four counts (created, skipped, failed, goods), converted to the code page and ending in "\r\n". It has no place for pages whose batch save has an unknown fate. RunCounts now carries unconfirmed_pages, a list of Text names, each already made up of the directory name plus "的商品第N页". A count alone would not tell the operator where to look. So I build the counts part without the line end first, then append "，未确认是否已对接：" before the first name and "、" between the rest. After that I add "\r\n". When the list is empty the line stays just as it was.

The separators go through utf8_to_ansi like the rest of the sentence. The names are appended as given, because they are already Text in the code page. The header comment should give the extended form. Tests should pin down three things: the line with no unconfirmed pages is unchanged, one page gets the lead-in phrase, and two pages are joined by "、" in list order. The write_run_log signature only gets rewrapped.